Over TCP and TLS, a report counts as sent as soon as it is written to the connection. A server that accepts a connection, reads part of it and closes it loses the rest, yet every one of those reports is counted as delivered. Each break also brings a new connection at once, with no backoff and no entry, so a server that keeps closing early is hammered in silence. A report should count only once its connection has clearly held it. Whatever a broken connection carried should go again, and repeated early closes should be told and backed off.

Today DeliverStream treats a successful write as delivery, and Sent() counts written reports. When a write throws, the reports that write was carrying go again on a new connection. But a server that closes after reading a few hundred bytes lets the writes succeed into the socket, so nothing throws and nothing is resent. The header comment says it plainly: "Sent" means written to the connection. When a connection that had carried reports breaks, a new one is made at once and nothing is logged, so a server that closes every connection early gets a tight reconnect loop that never shows up in the event log.

Syslog over TCP has no application-level acknowledgement, so I cannot wait for the server to confirm. What I can observe is whether the connection survives. A report therefore counts as sent only after its connection has stayed up kSettleMs (two seconds) past the write, or when we close the connection ourselves in order at the stop. Until then it stays unsettled. If the connection breaks first, its unsettled reports are written again, first and in order, on the next connection, and WrittenAgain() counts them as possible duplicates. A connection that breaks within two seconds of being made is a failed attempt. It gets the same backoff and the same "cannot reach" entry as a refused connect, and the next connection carries only a small window of unsettled reports. The window doubles after each settle and is unbounded from kOpenAfter on. That way a server that takes only part of each connection still gets everything in the end.

Restarts still have to behave. A server that closes a connection which has already settled is a restart, and it gets a new connection at once with no entry. The stop must settle what it wrote through the orderly close; otherwise the final counts would fall short.

In the test file, the existing TCP test becomes about the settle rule, with the refusal and broken-write cases moved out. It uses FakeTicks through the sender's tick source. After Drain, Sent() must still be 0. After advancing 1999 ms and giving the thread more than a second of real time to look at the clock, it must still be 0. It reaches 200 only once the clock passes the two seconds. For that I need a helper that advances the fake clock in steps while polling a condition against the real-time kWait. FakeTicks must become atomic, because the sender thread reads it while the test moves it. The restart, frame-length and TLS checks stay. At the stop, Sent() must equal every report, WrittenAgain() must be 0, and there must be no unreachable entry.

The new test needs a server that closes each connection after a set number of bytes. So FakeParts gets close_after and a per-connection received record, and the test parses only the whole frames of each connection. The connect is refused once, close_after is 400, and 100 reports are queued. The test pins down that every report eventually arrives and Sent() reaches exactly 100, with Failed() at 0 and WrittenAgain() above 0. Order must hold apart from resends: each frame is either the next new report or one already seen.

For the events, the first unreachable entry gives the connect refusal text. The second says the server closes the connection within 2 s. Recoveries must match outages, or trail by one if the last outage is still open. Sent() after the stop must stay at 100, so nothing is counted twice.